When an instrument records into one file a day and the system clock is set back over midnight, the recording does not follow the clock back. Measurements taken at the new, earlier time should go into the earlier day's file. If that file already exists, they should be added after its last written block. The clock event belongs in that file too. When the clock passes midnight again, the later day's file should be continued after what it already holds, not overwritten or started again. A restart after the setting must find the same files. Every poll should be stored once, in its own day's file.

Today `CMereni::RestartAtNewTime` ends or expects a block and then moves the origin to the archive's marker time. It never asks which day file the new time belongs to. `FinishPoll` treats a due period only as a full block and moves `m_tOrigin` forward by `perBlock * interval`. Because `IsPeriodDue` only fires at a boundary reached going forward, a step back over midnight leaves the later day's file open. The earlier day's measurements then land in it, behind records of a later time.

The fix is a step in `CMereni` that can switch to another period's file. It runs after a clock setting and again when a period comes due. It goes through `CreateArchive` with a seamless resume, so an existing file is continued after its last block and not begun anew. The archive answers whether another file is due. It is due if the open file's period ends after the boundary of the current time. It is also due if a period change is pending and a file of the current period exists that is not the open one. I could reuse `FindPeriodFile` unchanged, but it takes any file whose first record is at or after `since`. Searching for the earlier day would then pick up the later day's file. That is why it gets an upper bound `until`, with zero meaning no bound. Crossing midnight again then finds the later file by the same path, and the origin is reset to the marker time instead of stepped.

To continue a file correctly after a ring wraps, I also need the file's true extent from its slots, not only the recorded range. A helper on the navigator for that probably belongs with this work. Whether the existing callers of `FindPeriodFile` still behave with the default bound needs a look.

In the controller test fixture, `StartRecording` needs an optional name. With it, a restart reuses the same instrument name and file base (`m_nazev` and `m_soubor` under the test directory), so it can find the files it wrote before. Listing the day files needs QDir and QFileInfo.

The test covers three cases. The first sets the clock an hour back from about ten past midnight. The second sets it two minutes back from about a minute past midnight, which leaves a very short stretch in the earlier day. The third is the two-minute case with a restart after the setting. Each case records two blocks, sets the clock, and waits for data at the new time. It checks that the file path changed and, after a restart, that the earlier file is still the one in use. It then runs past midnight again and checks the path is back on the later file.

On disk the test expects exactly two files. The clock event appears once, in the earlier file, and the later file has none. There is one outage record only when a restart happened. The later file must still contain the newest measurement from before the setting, so nothing was written over. The earlier file's data may reach past midnight by at most one interval, since a block may run over the boundary. Joined in measured order, the polls must rise strictly except for the single step back at the setting, with at most one gap of two intervals or more, and only with a restart.